The area shrinker does more work and holds more memory than it needs. It builds each destination row's sums as integers, then converts the whole row to floats in a separate pass and a third full-width buffer before the column step can read it. It also keeps two multiply paths, depending on whether a row weight fits 16 bits. I want the row sums kept in the form the column step reads, with no conversion pass and no extra buffer. Output must not change for pictures of ordinary height, and very tall pictures may differ only in the last bit.

Right now AddRow weights each source row by how much of the destination row it covers. That is FirstWeight or LastWeight at the edges of a span and Dest_.Height() in between. It adds the weighted row into Current_, which is a vector of uint32_t. A row on a boundary is also added into Next_ with the next span's FirstWeight. AddWeighted comes in two forms: a 16-by-16-bit multiply for weights up to 0xFFFF, and a wide form that falls back to a full 32-bit multiply for larger ones. At Emit, every value of Current_ is converted with std::transform into Sums_, a float vector that is longer than the row. The extra length covers zeros past the row's end for the factors that run past it, plus one more value because each pixel's three channels are read as a Float4. Only then does the column loop read the sums.

That transform is a whole extra pass over a source-width row for every destination row, and Sums_ is a third buffer of that width. Both exist only because the sums are integers while the column step wants floats. If Current_ and Next_ hold floats from the start, Emit can read Current_ directly. Then Sums_ goes away, and so do the 16-bit and wide overloads. A single loop that does a float multiply-add is still simple enough for the compiler to turn into vector code.

I could keep the integers and only fuse the conversion into the column loop's loads. But the column loop reads each pixel as four lanes, with gathered taps, and padding past the end. Converting inside it would complicate the vector code and still leave the integer overload split in place. Float accumulation is simpler, and it stays exact where it matters. The old constructor comment already relied on the row sums being whole numbers below 2^24. For pictures up to 65535 pixels high, every product and partial sum stays below 2^24, probably because a destination row's weights total at most around the source height times 255. So float addition is exact there, and results match the integer path bit for bit. Taller pictures can round in the last bit, and I will state that in the comment on AddWeighted rather than hide it.

The padding now moves onto Current_ and Next_ themselves. Both are sized to the row's values plus 3 * Taps_ + 1, and they must keep equal sizes so the swap after Emit works. That means AddWeighted can no longer be given the vector's size. It must stop at the real row length, otherwise it would read past the end of the source row. I will store that length as RowValues_ in the header, replacing Sums_ there. The reset after the swap has to clear the whole of Next_, including the padding, so that the padding stays zero. Filling with 0.0f over the full vector does that. The weights stay uint32_t in Span and are cast to float at the call sites.

Zero-initialising Current_ at construction to its full padded size matters for the first destination row. The shared boundary row path must still add into Next_ before Emit and the swap, so a row that belongs to two destination rows lands in both.

A test should check that output is byte-identical to the integer version for several shrink ratios at heights below 65535. It should cover odd widths, where the last column's taps reach into the padding, and ratios where source rows are shared between destination rows. For a picture taller than 65535, it should check that each channel is within one of the reference. It should also check, across repeated rows, that the padding stays zero after many swaps.